The host settings tab builds one card, each with its own text editor, for every namespace the host reports. It labels every secret slot and lays out namespace names and key paths at full length. A host with thousands of namespaces, hundreds of secrets in one namespace, or very long keys makes the tab slow to open and heavy to scroll. Only about a screen of namespaces should show at first, with a "显示更多" control for the rest, and each card's header should name only a bounded number of secrets and count the others. Long names should stay within a line's worth of text. Per-namespace save errors must still appear on their cards.

Today `showState` walks `m_namespaces` and, for each record, builds a `HostSettingsCard`, fills its editor through `showValue(editorText(...))`, wires the save and reset buttons, adds it to the column and pushes it onto `m_cards`. All of that happens before the scroll area is shown. Each card is a framed editor plus a header, so the cost grows with the namespace count, and nothing bounds that count. `setSecrets` adds a `SecretLabel` for every entry in `record.secrets`. Each label, the namespace name and the editor's accessible name carry the raw key text, however long it is.

The root cause is that the UI trusts the host to send a small amount of data. I want the same bound the skills, plugins and tool cards are getting: a shared `PagedColumn` that holds a total count, a page size and a factory. It builds only the first page and adds one page per press of "显示更多". I pick `kCardsPerPage = 10` here, fewer than the skill cards' page, because each of these cards has an editor. A virtualized list view is the other option the code suggests. But cards with live editors, focus and tab order do not fit a model/delegate view well, and paging keeps real widgets with little new code.

Moving card creation into a factory means the per-card setup needs a home, so I lift it into a member `makeCard(record, parent)`. The factory lambda checks the index against `m_namespaces.size()` and returns null if it runs past the end, in case the list changes under a pending page. The card is then created lazily, possibly after a save has already failed. So `makeCard` looks in `m_errors` for the namespace and calls `setMessage` if it finds one. I still need to check that `m_errors` is filled and cleared wherever messages are set today, not only on cards that already exist. I also need to check `card(ns)`: `m_cards` now holds only the built cards, so a lookup for an unbuilt namespace returns nothing. Every caller of `card()` has to tolerate that and rely on `m_errors` to carry the state until the card exists.

For text, I route the namespace label, the editor's accessible name and each secret path through `rowText` from `ElidedLabel.h`. That keeps only what one line can show. The secret label's accessible name uses the same shortened text, so it matches what is displayed. For the header I show at most `kSecretsShown = 12` secrets, then a tertiary-coloured caption "还有 %1 项" with the remainder, named `settings-secrets-more`. When a namespace has 12 or fewer secrets, no caption appears. The counts use `qsizetype`, casting from the container's `size_t`, so the `std::min` compares like types.

The column's spacing moves onto `cards->rows()` at 8 so the gaps between cards stay the same. The stretch stays after the paged column inside `list.column`. I give the paged column the object name `settings-host-cards` so tests can find it.

Tests should pin several things. With more namespaces than a page, only ten cards are built at first, and pressing "显示更多" adds the next ten. A namespace with thirteen or more secrets shows twelve secret labels plus the "还有 N 项" caption with the correct N, and one with twelve or fewer shows no caption. A very long namespace name is cut down in the label and in the accessible name. A save error recorded for a namespace beyond the first page appears on its card once that page is built. Saving and resetting from a late-built card still target the right namespace.